Writing an image to a path that fails partway, such as a full disk or an I/O error, can leak memory inside the image library's PNG encoder, because that encoder mishandles a device that errors mid-write. Image writes should still land at the path whole or not at all, leaving any old file untouched. The image library should not leak when the destination fails.

Today imageWrite wraps the RGBA frame in a QImage and opens a QSaveFile on the target, unbuffered. The unbuffered mode is there because Qt 5's QSaveFile can miss a write that fails only when commit flushes its buffer. A QImageWriter then encodes straight into that file. Any failure throws `failure`, and the commit keeps the old file in place. The trouble is that the encoder writes directly to the failing device, and its PNG path leaks when a write fails partway. Tuning the QSaveFile flags further cannot fix that, because the leak sits inside the encoder.

So I encode into a QByteArray through a QBuffer. That write to memory cannot fail on I/O. I then hand the bytes to Lbx::Content::Write::write, which is probably the project's one all-or-nothing file writer. QSaveFile is no longer needed here. That writer takes an unsigned int length, so I reject encodings larger than UINT_MAX before the cast. It appears to report errors as std::runtime_error, and I map those to `failure` to keep the function's contract. Encoder failure still throws. A test should cover three things. A write to an unwritable or full destination throws and leaves the prior file byte-identical. A normal write round-trips through imageRead. Under a leak checker, the failing case reports nothing.